A link's visits are kept per whole combination of facts: referrer, country, browser, system and device. Each new combination costs memory and a store row, so a flood of made-up referrers or agents can grow both without limit. Each fact should instead be counted on its own, per link and day. Each fact should keep a bounded number of values, with the rest summed under one catch-all value. Every count must stay exact and still add up to the day's visits.

Today VisitCounter::Count bumps `Link.facts.Of(*Facts).fresh`, one tally per distinct VisitFacts tuple. Take sweeps those tallies with a lambda that moves fresh into inFlight, drops tallies at zero and pushes one VisitRow per code and tuple. EndFlight walks every tally to zero its inFlight. The tuple key is the cause: the number of entries can grow to the product of every fact's values, and nothing caps it. I could cap the tuple list, but then one odd field would throw the whole visit into "other". Splitting per fact, with a bounded set of values each, keeps the common browser even when the referrer is junk.

So the counter should stop reaching into tallies. It calls Count, Take(code, rows) and EndFlight on the per-link object, which now owns the per-day, per-fact bookkeeping. The unknown value "" must still be counted so each fact sums to the day. Visits with no facts stay only in the total. The erase check still relies on facts.empty(), which now means no days are left. Tests should pin per-fact sums per code, the "" referrer, the day and visit count of the row, and that a committed batch is not written again.